The page loader reads the file 128 KiB at a time and finds each team name by counting six lines below a marker line. Nothing pins down how line ends behave when a CR is the last byte of one piece and its LF the first byte of the next, nor what an LF followed by CR means. If either case counts lines differently, the wrong line is taken as the name. Both behaviours should be fixed and covered by tests.

The name lookup depends entirely on counting lines: the name is the sixth line after the marker. CR LF has to count as one line end, LF alone as one, and LF CR as an LF that ends the line followed by a CR that ends an empty line. The existing test LargePageReadPieceByPiece already checks reading across pieces. What it probably does not check is a CR LF pair split exactly at a piece boundary. If the splitter looks at each piece on its own, the leading LF of the next piece could start an extra empty line and shift the count by one. I still need to read the splitter to see how it carries the pending CR across the boundary.

I am pinning this down with tests instead of only reading the code, because the failure depends on exact byte offsets and could come back with any change to the read size. For each of the six lines of a row, I size a filler line so that the CR of that line lands at offset kPiece − 1. An ASSERT confirms the CR LF really sits there, so the test cannot pass by accident if the layout drifts. The expected result is still just "Caen".

The second test fixes the LF CR reading. With "\n" or "\r\n" as the separator the sixth line is "Six". With "\n\r", every line is followed by an empty one, so the line six below the marker is "Trois", the third line of text. Writing this down stops a later "tolerant" splitter from quietly treating LF CR as a single line end.